Several C++ files, including the simple-command tests, don't match the project's formatting style. Some lines run past the column limit, trailing comments are misaligned, there is a stray blank line, and continuation breaks are inconsistent. We want all of them reformatted to the style the formatter produces, so formatting checks pass and later diffs carry only real changes, with no change in behaviour.

In this test file, two lines run past the column limit. One is the for-loop header in the lines() helper, which walks result.buffer with MML_ISimple_GetNextLine until out.size() reaches result.lineCount. The other is the ASSERT_TRUE(pumpUntil(...)) in CommandFileIsTheSourceWhileItRuns, which retries MML_ISource_Init until it returns 1. I only wrap them. The loop's increment expression moves to its own line, and the pumpUntil call moves into the macro's argument on a new line. The conditions, the short-circuit assignment to registered, and the lambda body stay character-for-character the same. I take the breaks the formatter would choose rather than hand-picked ones, so the next formatter run leaves them alone.

The same pass touches other files. It re-aligns the MMLSENDRESULT field comments, drops an extra blank line before Channel::sendQueued, and rewraps the ready expression in MML_ISimple_GetResult. It also rewraps the progress, prompt and summary printf calls and the busy-timer condition in the transmit tool, plus argv setup in its tests. No test needs to change in meaning. The existing suites should build and pass as before, and the formatter should report nothing further.